Under the 127 release, pressing Left or Right to resize the window probably does not step its width the way the 134 release does, while Up, Down, Prior and Next already step its height. Width resizing under 127 should step within its bounds like 134, and the tests should cover it.

The SizeKeysStepWithinTheirBoundsKeepingTheBand table already checks r134 against kVkLeft and kVkRight: width 284 goes to 274, 283 stays put because the step would cross the bound, and 275 goes to 285. For r127 it only checks height keys: kVkNext takes 297 to 315, kVkUp takes 226 to 208, and kVkPrior leaves 225 alone. Nothing checks r127 width keys, so 127 probably either ignores Left and Right or steps width differently, and nothing would catch it.

I want the width step under 127 to match 134, likely by making the key handling in the window model treat both releases the same for width instead of adding a separate path for 127. I'll check the model code to confirm where the release matters. The tests should pin that for r127, kVkLeft takes width 284 to 274 and kVkRight takes 275 to 285, with the height at 297 unchanged. A lower-bound case like r134's 283 would also be worth adding, but the essential point is that both directions step by the same amount under 127.